A budget "through" value is meant to be either a Touchstone path or four S-parameter magnitudes ("S11 S21 S12 S22", each optionally written as "max", "VSWR"/"RL", a number and "dB"). Today any value of more than one word without an "@" is treated as magnitudes. A path that contains a blank, such as "an adapter.s2p", is therefore misread as magnitudes and rejected or mishandled. A file path with spaces should be taken as a path. Values that really are magnitudes should still be recognised as before, including their optional words in any case.

Right now IsBudgetThrough returns true whenever the value has no '@' and Words(value).size() is more than 1. A multi-word path passes that test and is then sent to SplitThroughMagnitudes. That function groups the words into fields: an optional "max", an optional "VSWR" or "RL", one token, and an optional "dB", with the keywords compared through Lower. A path like "an adapter.s2p" becomes two fields, not four, so it is not read as a path and the magnitude split fails. The root cause is that counting words cannot tell a path apart from a list of numbers.

A better test is whether the value actually begins like a magnitude. I'll pull the field-grouping loop out of SplitThroughMagnitudes into a shared helper, MagnitudeFields, so both callers group words the same way. IsBudgetThrough then needs more than one field, and the first field must pass Reads. Reads already returns false when parsing throws platform::Error, so it can judge whether text is a magnitude. Checking only the first field is enough to tell the two kinds apart. I won't demand exactly four fields here, because SplitThroughMagnitudes still checks for four. With that, a magnitude list with the wrong count still counts as a through and gets reported as malformed, instead of being quietly treated as a path. The unused kProgram constant goes too.

One edge case remains. A path whose first word happens to parse as a magnitude, such as "3 dB pad.s2p", would still be treated as magnitudes; I accept that. Tests should cover three things. First, a path with blanks is not a through. Second, four magnitudes with mixed-case "Max", "vswr" and "DB" still split into four fields. Third, a three-field magnitude list still counts as a through but fails to split.